A damaged video frame in a DV stream has a header that names the wrong system, or is short. The DV muxer has no stated way of handling one, and its damage goes uncounted. Such a frame should pass through in its place, keep the sound timeline intact, and count among the run's damaged frames like the other DV stages.

The DV muxer joins video frames with PCM sound. Each frame takes the samples its position in time calls for, and it holds frames while the sound lags. It says nothing about a frame whose header does not name the stream's system or that is shorter than a frame of that system. Writing sound into such a frame has no sound DIF blocks it can safely count on, and the damage goes unreported. The splitter and the decoders are gaining the shared DamagedFrameCounting mixin from damaged_frames.h, so the muxer should report through it as well. A separate counter of its own would not fit.

My plan is to send the damaged frame out unchanged and count it. Its share of samples is still taken from the sound queue but not written, so later frames keep their sound in its right place; a DV splitter reads silence there. A test should pin three things: a wrong-system frame passes byte-for-byte, a truncated frame passes the same way, and the damaged count rises while the following frame's sound stays aligned.